Reading a database file of 2 MB or more asks for 2 MB pages over every page its bytes touch, including the last, partly filled one. Once any byte of an advised page is touched, the whole page becomes resident, so a file just over 2 MB can hold close to twice its size in memory. Files should take no more resident memory than their size, or only slightly more, while keeping the speed that large pages bring to reading and walking records.

Today `File::allocate` handles any size of at least `kHugePage`. It maps the size rounded up to whole 2 MB pages, plus one spare page so the data can start on a page boundary, and calls `madvise` with `MADV_HUGEPAGE` over all the rounded-up pages. The trailing page is advised even when the file only grazes it. A simple fix would be to raise the huge-page threshold to about 32 MB, where the last page's waste is small anyway. But that gives up the gain for files of a few megabytes. There, 4 kB pages cost one fault per page on reading, and address-translation misses on walking, which is what the database-opening path pays for. I would rather decide per file whether the last page is worth advising.

So I compute the rounded-up `pages` once. I advise the last page only if its unused part times 16 is at most the size. Otherwise I advise only the full pages, `size / kHugePage * kHugePage`, and the tail falls to small pages. The unused part is always under 2 MB, so from 32 MB the whole range is advised, and an exact multiple of 2 MB is advised whole as before. The mapping, its length and `Release` stay as they are, so unmapping still covers everything. The header comment on `Release` needs to match the new rule. A benchmark should read a file of about 2.05 MB and report, from `/proc/self/smaps_rollup`, how much the resident size and its `AnonHugePages` part grow. The resident growth should stay near the file size rather than 4 MB.